In a bounded fit, the post-fit statistics can run the model outside the parameter bounds the user gave. A parameter that ends just inside a bound, for example one that started on its lower bound and finished slightly above it, gets a central-difference step that crosses the bound. The fuzzer found this case. The statistics should evaluate the model only at points within the bounds.

BoundedFit builds a separate FitProblem for the statistics. Its freeIndex covers only the free parameters that are not on a bound, and its values are in the caller's own parameters. It carries no bounds, so centralJacobian steps each parameter by plus and minus h and never checks that the two points are valid. When a parameter ends within h of a bound, one of the points falls past it. The fix I want is for the statistics problem to carry the bounds of its parameters, with centralJacobian moving any difference pair that would cross a bound back inside. I don't want to reuse the existing bounds field. That field means the free values are mapped through bounds into full, and the statistics work directly in the caller's values, so a separate limits field is clearer.

In BoundedFit I allocate statisticsLimits next to statisticsFree. I add it to the allocation-failure check. When I copy bounds[k] into it, the index must follow the same compaction as statisticsIndex so the two arrays stay aligned. The allocation follows the existing new (std::nothrow) pattern, and s.limits points at the new array. centralJacobian already divides by the realised difference between the two points, so a pair shifted inside the bound still gives the right slope. The regression seed from the fuzzer should pin this down: the model must never be called below the lower bound.